The print-form text code is formatted inconsistently. Include lists are out of order: "model/settings.h" sits at the top of the block and other headers are out of place. Closing namespace comments use two spaces before the `//`. Several lines run past the width the rest of the project keeps to. The other output and report sources share the same drift. I want these files to follow one consistent layout, so that reviews show real changes instead of reflowed lines. Behaviour and printed output must stay exactly as they are.

The functions in this file build the wrapped lists for the print form, among them `sidesText`, `diagonalsText`, `formsText`, `canvasesText`, `anglesText` and `extraWorksText`. None of that logic needs to change. The problem is only layout. The include block opens with "model/settings.h" ahead of "business/estimate.h", and "model/records.h" and "output/installation_time.h" sit before "model/print_form.h", so the list is not in order. The anonymous namespace closes with `}  // namespace`, which does not match the single-space form that other files such as the text-wrap source already use. A few calls also overrun the column width: the `wrappedList` call in `diagonalsText`, the `piece` concatenation in `canvasesText`, and the `moveOverflow` calls in `anglesText` and `extraWorksText`.

I want the whole output area to follow one mechanical rule set rather than hand-fixing this file alone. That means sorted includes, one space before trailing comments, and wrapping at the narrower limit. The same pass also touches the matching header and source for `moveOverflow`, the variable-text source with its `switch` statements, and the report command source. Short one-line functions like `isBlank` and `installationOf` get bodies on their own lines. `case` bodies move below their labels. Single-statement loops put the statement on the next line. Making this a formatter pass rather than a selective edit keeps the result reproducible, and it avoids arguing style line by line.

The one real risk is the reordered includes. "model/settings.h" now comes after "model/records.h", and in the other sources after "model/print_form.h" or "model/measurements.h". If some header silently relied on settings, or another header, being included before it, a build would break. I probably need to check that each moved header compiles on its own. The remaining edits only change whitespace and line breaks inside expressions, argument lists and `switch` bodies, so evaluation order and semantics stay the same. I still need to read the wrapped string concatenations carefully to confirm no literal was split or altered. The Cyrillic literals such as L"полотно " and the harpoon names must stay byte-identical.

For verification, the project must still build and existing tests of the list texts and overflow handling must pass without edited expectations. That shows the output did not move. It would also help to confirm that running the formatter again over these files produces no further changes. That check pins the layout down so later edits do not drift back.